The menu source files each carry their own private copies of the same small helpers. One sets an integer parameter by name and logs a refusal. One turns a list of strings into a menu and clamps the starting cursor. One formats a "label : value" line. The advanced-configuration menu and the overlay menu both define these, and any fix to one copy can silently miss the other. The wanted outcome is one shared set of these helpers that all menu code uses, with menu behaviour, logging and cursor handling unchanged.

Right now the advanced-configuration menu file opens with an anonymous namespace holding set_int, choose and pair. set_int formats the value with std::to_string and passes it to param_set. If param_set returns an error string, it logs the name, the value and the refusal, with __func__ as the prefix. choose collects c_str pointers from the vector of lines, calls show_menu with the item count, and clamps the cursor to between 1 and size minus one, because line 0 is the title. pair joins a label and a value with " : ". The overlay menu file has byte-for-byte the same three, plus a set_text that does the same for string values. Two copies of the same logic is the whole problem. Nothing is broken yet, but the copies are free to drift apart.

My plan is to move these into a common menu header and source, ui/menu_common.h, with menu_-prefixed names: menu_set_int, menu_choose and menu_pair. Then I delete the local copies and include the header in both files. In this file that means adding the include next to the other ui headers and removing the three definitions. The anonymous namespace stays, because enabled() and the real menu functions still live in it. The prefix matters. Once these are non-static names in a shared header, bare names like pair or choose would be confusing beside std::pair and easy to clash with. The other way would be to keep the short names and only change their linkage, but a distinct prefix makes it obvious at each call site that the helper is shared.

Every call site moves over mechanically. That covers number_editor, reset_parameters (the keymap restore and the Serial fields), reset_save_load, save_status_position, status_position, colorbars_test, all the toggles in advanced_options and advanced_video, the nested Menu Alpha, Audio Configuration and Keyboard Layout sub-menus, configure_keypad with its LED sub-choice, and show_advanced_config_menu. None of the arguments change. The cursor clamping, the meaning of a return value of zero or less as "back", and the values written all stay the same, as long as the shared menu_choose keeps the clamp and menu_set_int keeps the same param_set call.

One edge case is the log text. It uses __func__, so the prefix in refusal messages will now read menu_set_int instead of set_int. That is acceptable, but anyone grepping logs for the old prefix should know. Another is that menu_choose clamps with std::clamp(cursor, 1, size - 1). That is undefined for a one-line list, exactly as before, so the shared version should keep the same precondition and not quietly change it. Every caller here passes at least a title plus one item.

Beyond this file, the overlay menu must include the new header and switch style_to_params, choose_code, overlay_editor and the rest. Its set_text probably belongs in the shared module too, as menu_set_text, so that no private copy is left behind. The build needs the new source file listed. I should also grep for any other menu file that still defines its own copies.

For testing, I would pin three things. menu_pair should produce "label : value" exactly. menu_set_int should write the parameter and log a refusal without throwing. menu_choose should clamp out-of-range cursors to the first and last items. Beyond that, a quick pass through the advanced menus should confirm that the toggles still cycle through the same values.